Opening a note whose bytes are not text, such as a file with NUL bytes or with bytes that are not valid UTF-8, goes through the normal note loader today. The editor may mangle it, and the bytes can come back changed. Such a file should instead be shown read-only with a notice saying it is not text, take no edits, count no changes, and give its bytes back exactly as they came. Separately, when a pasted picture is refused because it is unreadable or too large, the window should be able to react and tell the user.

Right now `SetTFXml` clears the document and passes whatever it gets straight to `document_->LoadTFXml`. It then switches on loaded, refused-as-text and too-large. Only the too-large case reaches `ShowReadOnlyText`, which keeps the bytes in a `PlainTextView` and hands them back untouched. Bytes that are not text have no such path: they go into the document model, and I can't count on a NUL or a broken UTF-8 sequence surviving that trip. So I'll test the input with `IsText` first. If it is not text, the note takes the read-only plain-text path with its own notice and a new status, `kNotTextReadOnly`, and the header comment now says this case also returns the bytes unchanged. `PlainTextView` already shows bad bytes as U+FFFD and NULs as U+2400 while keeping the original string for `Text()`.

To keep `SetTFXml` readable, I'll move the `LoadTFXml` switch into a `LoadNote` helper. The tail that resets state (`ClearChangeDelta`, `EnableDelta`, clearing `loadingNote_`, `Invalidate`) then runs once after either branch, and neither path can skip it. `ShowReadOnlyText` gains a notice argument. It logs the "too large" warning only when the notice is `PlainTextView::kTooLargeNotice`; comparing pointers to that constant array is enough here because callers pass the constant itself. The not-text branch logs its own warning with the byte count. `kNotice` is renamed into two named notices, so every other user of it probably needs a look.

For refused pictures I'll add a list of `event::IEvent` actions and a `FirePictureRefused` that runs them. One action may close or rearrange the window, so I take a `Window::DeferDeletes` guard, loop over a copy of the vector, and stop as soon as the editor is no longer in the window it started in. I'm also splitting the scroll-range scheduling out of `Invalidate` into `ScheduleScrollRange`. The coming `RepaintChanges`, which repaints only changed lines, carets and selections, needs the scroll range recomputed without invalidating the whole control.

Tests should pin down the following. Bytes containing a NUL, and bytes with an invalid UTF-8 sequence, load with `GetLoadStatus() == kNotTextReadOnly` and `IsReadOnlyText()` true. They come back byte-for-byte from both `GetText` and `GetTFXml`, with a change count of 0, and typing changes nothing. Valid text still loads as before. An oversized note still shows the too-large notice. A refused-picture action that takes the editor out of its window prevents the later actions from running.